Playback still checks every idle channel's voice on each blank cell to decide whether the cell can be skipped, even when nothing about that channel has changed since the last row. Most channels of most songs sit on blank cells, so this repeated check is wasted work on the audio thread. A channel already found quiet should stay known as quiet until something actually touches its voices, so blank cells cost almost nothing.

Right now playChannelCell asks blankCellSettled(channel) for every blank cell, and that reads the channel's current voice each time. The busy-list bitset already tracks which lists may have work: mark sets a list's bit wherever a voice can start or gain an event, markAll sets them all, and the mixing pass unmarks quiet ones. I'll keep a second pair of words beside it recording which lists were found settled. Any mark of a list clears its settled bit, and markAll clears all of them through forgetSettled. That way, whatever already marks a list (the row step, a tick, an audition, a key release) invalidates the remembered answer for free, and I add no new tracking at those places. This is better than caching the answer per channel in the engine, where every change site would need its own reset.

The engine needs a passesBlankCell that consults settled() first and otherwise runs blankCellSettled and calls settle on success. Since blankCellSettled depends on tickFlags too, I'll remember the tick flags the settled bits hold for, probably forgetting them when tickFlags differ. stopNow, restartChannels and newSong reset voices without marking, so they each need a markAll. settle and settled range-check the list index, like mark. A test should show that a settled list reads as unsettled after mark or markAll, and that a blank cell is processed again after a key release or a restart.